When Save As in the log viewer is pointed at a name where someone has placed a named pipe, the window hangs waiting for a reader. When the name is another user's symbolic link, the saved log goes into whatever file the link targets. Save As should refuse both cases promptly with its usual "Cannot save, file already in use" message and leave the link's target untouched.

Save As in the viewer asks whether to replace an existing file and then writes the log byte for byte, CRLF endings included. When the file can't be opened it already reports "Cannot save, file already in use", and an existing test checks that. The opening step probably treats whatever sits at the chosen name as an ordinary file. Opening a FIFO for writing blocks until a reader appears, so answering Yes to "replace it?" freezes the window. A symlink is followed to its target, even when the link belongs to someone else. The settings writer already refuses a link owned by another user, so Save As should behave the same way. It should reuse the existing failure message rather than add a new dialog.

The test should cover both cases in one flow, with the replace prompt answered Yes. First it makes a FIFO at the name and expects the failure message, and returning at all shows the window did not block. Then it makes a symlink to a file containing "precious", hands the link to uid 65534 with lchown, and expects the same message with the target unchanged. Changing a link's owner to another user normally needs privilege, and the settings test skips when not root, so this test probably needs the same guard.